When vortelle is started without any X11 or Wayland display, it should fail right away, with a nonzero exit status and a single-line message saying that no window can be opened and suggesting --headless. It should not appear to hang while drawing into an invisible buffer. It also should not spill extra library noise.

Today WindowHost::Open calls SDL_InitSubSystem and only builds its error from a fixed tag plus SDL_GetError. When DISPLAY and WAYLAND_DISPLAY are unset, SDL can fall back to the offscreen or dummy driver. Video init then succeeds, and the show plays into memory nobody sees. With only an X display set, the Wayland library may also print its own complaints. I will check the environment before init and refuse when no display is named, unless SDL_VIDEODRIVER is set, so that KMSDRM or a deliberate dummy still work. With only DISPLAY set, I force the x11 hint. After init, I reject offscreen and dummy when no driver was asked for. The fail lambda then takes a full reason string, so callers can add context such as the X display name.

The test runs the built binary under env -u for the three variables, with stderr merged into stdout. It expects a nonzero exit and exactly one newline. It checks for "no window can be opened" and "--headless", and it skips when the binary is absent. The newline count needs std::count, so I include algorithm.